The image description types (formats, colour spaces, encodings, grey images and the JPEG checker) live in the PDF writer, so the picture readers and this picture-loading fuzz target depend on PDF writing just to describe an image. Image handling should become a module of its own, with PDF file writing kept separate. That way the readers and their fuzz checks rely only on what they use. After the split, this fuzz target must build against the image module and check exactly what it checks today: sizes, colour profiles, JPEG validity, raw row sizes and the grey image.

This fuzz target loads a picture from the fuzzer's bytes and checks several things about it. The picture must have a pixel size and a physical size. The image format's width and height must match the picture, with the two swapped for orientations 5 to 8. Any ICC profile must be between 132 bytes and 4 MiB, and its colour-space tag must match the image's components. The printed data must then fit the encoding: Dct data must pass `checkJpeg` at the same size, and Raw data must hold one row of packed samples per pixel row. Finally, a grey image shrunk by 2 must hold width times height pixels and be no larger than the format. All of this is written against `pdfwriter::` names and includes `pdfwriter/jpegfile.h`.

The image vocabulary is moving out of the PDF writer. `ImageFormat`, `ColorSpace`, `ImageEncoding`, `GreyImage`, `JpegInfo`, `checkJpeg` and `JpegStatus` go into an `imaging` namespace with its header under `imaging/`. The PDF-specific parts, such as `PrintJob` and `writePdfFile`, go into `pdffile`. The TIFF reader, the completed-JPEG reader and the other picture fuzzer move the same way, so this file has to follow. Once the old header and namespace are gone, it will not compile as it stands.

I am renaming each use directly rather than keeping a `pdfwriter` alias or a forwarding header. An alias would let the old coupling survive unnoticed, and the aim is that picture code never mentions the PDF writer. This target only reads image formats and never builds a PDF, so after the change it should need nothing from `pdffile` at all. It needs only `fuzz/fuzzsupport.h`, the `imaging` header and `pictures/picture.h`.

The behaviour must not move. Every comparison stays as it is: the orientation range 5 to 8, the profile bounds, the "GRAY"/"CMYK"/"RGB " tags, the sample counts of 1, 3 or 4, and the rounding of row bytes up to whole bytes. Only the qualifying namespace changes. One cosmetic point is that the aligned ternary chains shift by a few columns, so the trailing ": 3;" and ": 1;" continuations no longer line up. A formatter pass may reflow them, and that is harmless. I also need a look at the printing step between the profile check and the encoding checks. The data sink type it relies on moves to `imaging` in the other readers, so I must confirm nothing there still names `pdfwriter`.

Beyond this file, the build rules for the fuzz targets probably list the old library and need to link the new image library instead. Ideally this target drops the PDF file library entirely. Any remaining include of `pdfwriter/...` anywhere in the pictures and fuzz code has to be found, since a leftover one would fail at compile time.

The fuzz target is itself the test here. It should compile against the image module alone, and running it over its existing corpus should hit no new `fuzz::require` failures. That confirms the split changed names and not meaning. It is also worth checking that the target no longer pulls in the PDF writing code when it links, because that separation is the point of the move.